Loading a card file follows whatever the data file's name leads to. If a link, FIFO or device stands at that name, the reader either reads through the link or risks blocking. Card data, and the default-name file read at start, should come only from a regular file opened directly at its own target, never through another user's link.

Today `readCardFile` calls `::stat` on `names.data`, which follows links, and rejects anything that is not a regular file. It then calls `readFileInto(names.data, ...)`, which opens the name a second time. So the check and the read act on two separate lookups, and both go through a link. Meanwhile `contents.dataFile` takes its identity from `names.dataTarget`, a different name. I want one open of `names.dataTarget` that does all of it: refuse a link, avoid blocking on a FIFO, then check the opened descriptor with `fstat`. `readOwnedFile` with `MissingFile::IsError` does this, so the local stat and its `<sys/stat.h>` include go away. `defaultBaseName` should read the default file the same way, through `defaultFileContent`, and no longer call `readWholeFile`.

Related pieces move with it. `identityOf` switches to `lstat`, `cardFileTarget` becomes `ownedFileOf`, and the backup link no longer follows links. I still need to check what `ownedFileOf` returns for a dangling link. Tests should cover these cases. A symlinked data file is refused. A FIFO fails with invalid_argument instead of hanging. A directory fails with is_a_directory. A missing file reports an error. A regular file still loads whole records.